Today a TLS session can only be created from a TTlsContext already tied to a socket descriptor. Tests want to drive handshakes and record traffic through in-memory BIOs with no real socket, so a session is needed that the caller can attach its own BIOs to.

At present TTlsContext::NewSession(int AFd, bool AServer) calls SSL_new on FCtx and binds the descriptor with SSL_set_fd, freeing the SSL and returning null if that fails. It then sets accept or connect state from AServer. Because the fd binding is built in, a caller who wants memory BIOs would have to undo it, or copy the setup outside the class. I want an overload that takes only AServer and returns the SSL with its role set and no transport, for the caller to give BIOs to with SSL_set_bio.

I'll keep the fd version and build it on the new one rather than duplicating code, so the role setup lives in one place. The fd version calls the new overload, then SSL_set_fd only when the SSL is non-null, and frees and returns null on failure. Setting accept or connect state before the fd is bound should be harmless, since the handshake doesn't start until the first I/O. The header needs the declaration, with a comment saying it is meant for caller-supplied BIOs.

A test should pair a server and a client session from this overload through memory BIOs and check that the handshake completes. It should also check that the fd path still returns null when SSL_set_fd fails.